Keyboard users can't reach the link labels in our dialogs. Tab skips them, there is no visible sign of focus, and nothing opens the link from the keyboard. Tab should stop on a link, a focus frame should show while it has focus, and Space with no modifiers should open the address, just as a mouse click does. Other key presses should behave as before.

LinkLabel is a QLabel subclass. Its constructor sets a blue palette and the link cursor, and it opens its URL through follow() when the mouse is released after a click on it. It never sets a focus policy, so it is not a Tab stop. It has no keyPressEvent, so no key can open the link. It adds nothing to QLabel's painting, so nothing shows whether it is focused. I'll set Qt::TabFocus, so Tab reaches it but a mouse click doesn't give it focus, which matches the buttons. keyPressEvent will call follow() on Space only when the modifiers are exactly Qt::NoModifier, and pass every other key on to QLabel.

For the focus indicator, the custom buttons draw their frame through drawFocusFrame inside their own render() images. LinkLabel paints through QLabel instead, so I'll let QLabel paint first and then draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect when hasFocus() is true. The header needs the two new overrides and an updated comment. Tests should check that LinkLabel's focusPolicy is Tab focus, that Space calls the injected opener with the URL, that Shift+Space and other keys don't, and that a mouse click still opens the link.